The store's confirmations do not read like the desktop's own message dialogs. Today each one packs the question and its consequences into a single run of text with no secondary line, so a screen reader hears no heading for what is being asked. Confirmations should show the question as the heading, for example "Archive anyway?", and put what follows from it underneath. A screen reader should hear each button's name once. The "running elsewhere" alert should also look like every other question. The archived session's "Delete…" button should be labelled "Remove…" so it matches the confirmation it opens.

At present `DialogQuestions` builds its dialogs with a local `messageDialog` helper. The helper makes a `Gtk::MessageDialog` of type OTHER with no buttons, runs both texts through `DisplayText::shown` with the paragraphs options, sets the title "Parlowen", adds the `parlowen-question` CSS class, and sets hide-on-close. `confirm(text, button)` passes the whole text as the message and an empty informative, so nothing appears as secondary text. Buttons are added with plain `add_button`. Separately, `ParlowenApp::showRunningElsewhere` builds its own `Gtk::MessageDialog` by hand. That copy sets the title and secondary text but skips the CSS class and the display-text rule, so the two dialogs have already drifted apart.

The complaint has two parts. The first is the shape of the interface: `confirm` has only one text slot, so every store question becomes one sentence like "sleep is still running in a session you picked. Archive anyway?". The second is accessibility: the test I want asks that the dialog has exactly one heading node naming the question, and that each push button's name comes once. I suspect a bare `add_button` on a message dialog does not give that reliably, for example through a label node that repeats the button name. The exact cause still needs checking against what the accessible tree reports.

I will move the dialog construction into a shared `MessageDialogs` unit with `make(parent, message, informative)` and `addButton(dialog, label, response)`. Both `DialogQuestions` and `ParlowenApp` will use it, so the title, the CSS class, the display-text handling and any accessibility fix to buttons or headings live in one place. Keeping the helper private here and copying it into the app would leave the drift in place. `addButton` takes an int, so the CANCEL and CLOSE responses get a `static_cast<int>`. The destructive styling in `ask` keeps working on the returned `Gtk::Button*`. `showRunningElsewhere` passes a null parent. The helper must handle that, as the old one did by skipping `set_transient_for`. The app still sets hide-on-close and its own default response itself.

`UserQuestions::confirm` becomes `confirm(message, informative, button)`, and the doc comment says the message is shown as the heading and the informative may be empty. Every caller in the store has to split its text into a short question and its consequence: "Archive anyway?" over "sleep is still running…", "Remove proj?" over "This closes its 1 sessions.". Terminals get no informative line, so an empty informative must produce no secondary text rather than an empty label. The test fake that records confirmations probably joins the three parts with " / ", which explains the "Remove this terminal from the list? /  / Remove" form. That fake needs updating. Any other `UserQuestions` implementations also need the new signature.

The wording changes with the split. Removing sessions now asks in the words of the kind picked: "this session" or "this terminal", and "2 sessions" or "2 terminals". Agents add that their conversations stay on disk, while terminals say nothing more. To match, the archived banner's "Delete…" becomes "Remove…", along with its header comment. The member is still called `delete_`. That is harmless, but I may rename it later.

Tests should pin down the exact message, informative and button strings in the link tests, including the empty informative for terminals and the mixed-kind wording. An accessibility test should open real confirmations for archive and for remove, find the dialog node, and check that the buttons read exactly Cancel then the action, with a single heading equal to the question. It should also save a screenshot of each for review.